Overtime rows typed into an open overtime tracker are lost or stale unless the user presses TOTAL. A save should keep what was typed, and a tracker loaded but hidden should show freshly loaded rows after a profile load. Otherwise edits silently disappear or old rows linger.

Today SaveOT works only from app.overtime. It fills empty OtAmount entries with "0" for the rows in use, but it never reads the tracker's boxes. Form2 copies its boxes into the record itself, in total() and in cmdClose_Click, through the private boxesIntoRecord. Any other path to SaveOT therefore writes whatever the record held before, and the typed rows are dropped. LoadProfile, for its part, refreshes frmTaxInfo but leaves a loaded Form2 showing the old rows. I am moving the box-to-record copy into SaveOT itself: when the tracker is loaded, it calls boxesIntoRecord, which I make public. Every save then takes the typed rows, whether or not TOTAL ran, so the separate calls in Form2 can go.

On load I call FillInOT only when the tracker is loaded but not visible. An open tracker keeps what the user typed, and the next save takes it. A test should cover three things. Saving with an open tracker and no TOTAL stores the typed dates and amounts. An empty box is saved as "0". A hidden tracker shows the rows just read after LoadProfile.